The shared text-box behaviour for the shell dialogs lives inside the model dialog's header and source. Enter acts like Tab, clipboard keys and non-ASCII characters are blocked, and frequency boxes take digits and dots only. Other dialogs must include the model dialog's header just to get it. It should stand on its own so any dialog can use it without pulling in an unrelated dialog.

Today DialogTextFilter is declared in the FrmModel header and implemented in its source. At least one other dialog source includes ui/main/frm_model.h only to reach it. That couples that dialog to FrmModel and drags FrmModel's declarations into files that never use them. The filter has no dependence on FrmModel. It installs itself on a QLineEdit, turns off the context menu so nothing can be pasted through it, selects all text on focus through a zero-delay single-shot timer, swallows Copy, Paste and Cut, turns Return and Enter into a Tab keypress, and rejects characters above 127 or, in Frequency mode, anything that is not a digit or a dot.

I move the class as it is into its own header, ui/main/dialog_text_filter.h, with a matching source, and change no behaviour. FrmModel's source then includes that header and no longer needs QCoreApplication, QKeyEvent or QTimer. The other dialog switches its include to the new header. The build system probably needs the new source listed. A test should install the filter on a line edit and check that paste is refused, Enter moves the focus on, and a letter is rejected in Frequency mode.